The campaign runner's own files (its record, logs, lock, and the campaign.toml settings in the run folder and every folder above it) are protected from being overwritten only when boresight opens a flight. The other tools that write outputs beside a run control or LAS input can still replace them. Every tool that writes outputs should refuse to overwrite those files, and say why.

Right now campaign_records sits in an anonymous scope in the boresight flight-opening file. It lists morva.done.json, morva.log, morva.err, morva.metadata.json, exports.log and morva.lock in the folder. It then walks from the absolute folder up to the root, adding campaign.toml at each level. Only Flight::records gets that list. The companion tools' refuse_outputs, the point source's roles, the output check that uses run_control_roles, and boresight's json, calibrated and dump refusals all check outputs against run_control_roles or their inputs alone. So any of them can overwrite the campaign's record. The underlying problem is that the list lives where no one else can reach it.

I'll move it into the shared campaign_records.hpp under common, taking a string folder, so callers holding plain strings can use it too. Copying it into each tool would let the copies drift apart. Callers that already have run_control_roles should go through a common::run_files that combines the two. One edge case: refuse_outputs builds the folder from the run control's path by cutting at the last slash, and gets an empty string when there is none. The helper needs to treat an empty folder as the current directory, and fs::absolute probably does that. Tests should check that an output named morva.log beside the run control is refused, and so is campaign.toml two folders up, in each tool.